A Windows service built by the packager has no defence against a Java VM that freezes but never exits. The service keeps running and nothing restarts the application. Services need a way to notice that the VM has stopped giving signs of life and then end it so the restart policy can take over. This should be set in the descriptor under `service.hang_timeout`, in seconds, with 0 meaning off. Values that would kill VMs that are only busy should be refused. A build should also say so when the watch cannot work: with the deploykit flavour, or with a runtime library jar too old to signal.

Today the service section of the descriptor knows about stop timeouts, restart policy and delays, preshutdown and similar keys. Each one maps to a numbered record that the launcher reads. There is no key for a VM that hangs. The packager writes records 30000 through 30019, and a launcher without them is described as missing them. The hang watch therefore needs a new record, 30020. Its default has to be "0" so that existing descriptors build launchers that behave exactly as before.

The key itself is declarable through the existing `bounded` helper, with range 0 to kDay and default "0", next to stop_timeout. That gives the "must be between 0 and 86400" error for free, and the key then appears in the round-trip description's list of records. The bounded range alone is not enough, though. A timeout of a few seconds would end a VM in the middle of a long garbage collection, which can stall every thread, including the one that sends the alive signal. So I add `checkHangTimeout` after `buildKeys`. It skips the key when it is absent or already reported, lets 0 through, and refuses anything below `servicemodel::kShortestHangSeconds` with an error that says why and notes that 0 turns the watch off. I keep the floor in the service model rather than as a literal so the launcher side can share it. A timeout shorter than stop_timeout is legal but odd, because a silent VM would die sooner than a stuck stop. That case earns a note, not an error.

The second concern is a watch that silently does nothing. The deploykit flavour's runtime never signals, and neither does a runtime library jar built before the signal existed. Both cases depend on information the service section does not have yet: the flavour letter record, and the included files. So `noteUnwatchedHangTimeout` runs from `buildFromDescriptor` after `buildIncludedFiles`. It returns early when the timeout is 0 or less. For a flavour starting with 'd' it notes that nothing is watched and that /dump gets no answer. Otherwise it looks for the runtime library jar among the included files by file name and checks whether the name `com/quill/runtime/ServiceSignals.class` appears in the jar's bytes. I rely on that entry name standing uncompressed in the zip directory, which avoids unpacking. A hang timeout of 0 with deploykit or an old jar must stay silent.

This is a note rather than an error on purpose. A descriptor may be shared across flavours, and a build against an old jar is still a valid launcher; the setting is simply inert there.

The tests need to cover several things. In the per-value mapping, 0 must give no record change, while 10 and 86400 must give 30020 with the same value, and the defaults map gains 30020 as "0". In the error cases, 9 and 1 must give the floor error at the value's column, and 86401 must give the bounded error. A new test builds with two scratch jars, one whose bytes carry the signals class name and one without it, and checks the one note mentioning hang_timeout in each case. Those cases are: none for 60 with the new jar, and none for 0 with the old jar. The stop-timeout note appears for 10, the stale-jar note names the jar path, and the deploykit note appears for 60 but not for 0.

Finally, the round-trip expectation for a launcher lacking the service records must list 30020 (service.hang_timeout) last, so that sentence's wording shifts.